Callers of the database engine layer cannot tell what kind of failure they hit. The schema version and key counter come back as bare numbers with magic negatives, and engine errors carry no class. Callers should be able to tell a busy lock or a lost server connection from a plain failure, and tell another program's database from an unreadable one, and then react to each.

In this header the SQLite engine declares schemaVersion returning int and keyCounter returning qint64, following the base interface's convention: -1 for unreadable and -2 for someone else's tables, or -1 for a counter that cannot be read. Every caller has to remember those sentinels, and a failed read loses the engine's error. The base class is moving these two functions to Expected, with versionFound turning the old numbers into NotOurs or Failed. It also adds a pure virtual resultCode that maps native codes to Busy, ConnectionLost or Failed, and a pure isServer. The SQLite declarations must follow, or the class stays abstract and will not compile.

For SQLite, isServer is plainly false, so I define it inline here. resultCode goes in the source file, where SQLITE_BUSY and SQLITE_LOCKED, masked to the primary code, mean Busy. A file has no connection to lose, so nothing else maps to ConnectionLost. I keep versionOf as it is and wrap its result, rather than rewriting how the version is read. Tests should check that an empty file gives 0, a foreign file gives NotOurs, and a held lock gives Busy.